Automatic captions made from a real recording can hold a line on into the next one. When someone reads aloud and the lines come close together, or when two sources are heard at once, such as a voice-over over a talking scene, captions overlap on screen and end up drawn on top of each other. Each caption should end no later than the next one begins, and should still stay up for at least the minimum caption duration. Where two captions are on screen together anyway, both should stay readable. The end-to-end recognition tests should check the no-overlap rule against a real reading.

The end-to-end test of automatic captions on recordings currently builds everything inline. It makes a TestEnvironment, swaps in a PocketSphinxRecognizer, makes a model and settles. It then builds a FramblyProject with the scenes and "en-US" as the caption language, sets it on the document, resets the history, calls transcribeProject, and waits up to 60 seconds. There is only one test, and it checks that a scene's captions hold its own words inside its placement. I want to add a second scenario with a real reading, and copying that setup would double it. So I'm turning the test into a fixture. The constructor sets up the recogniser and the model, and a captionScenes helper opens a project of the given scenes and reports whether the caption job finished within a minute. The existing test keeps its assertions and only swaps its inline block for the helper.

The actual fix for overlapping captions lives elsewhere, in the caption-making code and in the text renderer. The unit test for two sources heard at once pins the exact turn-taking: a line's hold is cut where the next caption starts. The renderer change stacks captions when two are visible at the same moment. This file's job is to show that the real recogniser, on a real reading, gives captions that follow each other without overlapping.

The new test uses a reading.mp4 fixture as one cut video scene with a source duration of 15.3 s. It asks for at least four captions and sorts them with sortByStart. I'm adding the CaptionOrder include for that, because transcription need not return captions in time order. For each pair of neighbours it checks two things: the earlier caption lasts at least TextOverlay::minimumDuration, and it ends no later than the next one starts, within 1e-9. The SCOPED_TRACE names both texts so a failure says which pair broke.

The no-overlap check alone could pass just because the recogniser left wide gaps, and then it would prove nothing about trimming. So the test also counts pairs where the earlier caption ends within 1e-6 of the next start, which means its hold was cut short by the next line. It expects at least one such pair. That depends on the reading really having closely spaced lines. The message says so, so a failure there points at the fixture rather than the logic.

There are edge cases. The minimum-duration check is only made for captions that have a successor, so the last caption is not checked. If trimming ever pushed a caption below the minimum to avoid overlap, the two expectations would conflict. That is exactly the tension the real fix has to resolve, so it is right for the test to show it. The test also checks that the status has no error message, so a silent recognition failure does not pass as an empty list of captions.

The recogniser itself also changes so that low-confidence words in tones are dropped, which keeps the captions from fake words on non-speech audio. That is covered by the PocketSphinx tests, not here. The reading.mp4 fixture has to exist next to the other speech fixtures, and speechFixture should resolve it. That still needs a look.